Building the class tree from the frameworks folder is slow, and it goes wrong in several ways. Any header whose path contains "Kernel" is dropped, so a root such as KernelTeam/Frameworks or a header like MyKernelBits.h vanishes; only Kernel.framework should be left out. Link files, where a framework's Headers is a small file naming Versions/Current/Headers, are not followed. Frameworks reached through a link are named after the link, not where they really are. Headers that cannot be read still count as read and are never reported. The build should be faster, and its lists and stored files must come out exactly as today.

Today TreeBuilder walks recursively and analyses as it goes. walk() lists each folder, enterFolder() keeps a visitedFolders set of (device, inode) pairs so link loops end, and analyseOneHedder() hands every header to the analysis driver on the calling thread. The skip rule looks for "Kernel" anywhere in the path, so it drops far more than Kernel.framework. The walk also ignores link files, names a framework by the path it was reached through, and bumps hedderCount for every header handed over, even one that turns out to be unreadable.

I will split finding from reading. A separate walk (HedderWalk) produces an ordered list of HedderStep entries. It follows links and link files, enters each folder once, names a framework by its resolved location, and skips Kernel.framework and folder entries containing "i386". analyse() then works through that list. With one thread, analyseOneByOne reads straight into the controller's lists as now. Otherwise analyseInParallel uses ParallelAnalysis: workers parse into per-header RecordLists, and file() appends those in walk order. Putting threads inside the recursive walk would be simpler, but the order would then vary from run to run, and the opening window would be driven from worker threads. Filing in step order keeps the output identical to one thread working alone, and lets hedderDone() report progress and mark the tree changed on the calling thread. Records built on a worker probably need their display names measured again, so file() can call makeDisplayName when remeasure is set. setAnalysisThreads lets tests force one thread or several.

For the edge cases, a FIFO must not block the walk and a dangling link must not break it. Unreadable headers are left out of hedderCount, and their paths go into unreadableHedders. initTreeFile clears that list together with the count. One FolderIndex session covers the define pass, the walks and the analysis lookups, so each folder is listed once. DefineEngin's walks should follow the same link and Kernel rules, with their own entered set.

The tests should root the frameworks under a folder with "Kernel" in its name and expect MyKernelBits.h and a MyKernelExtras.framework header to appear while Kernel.framework stays out. They should also check that one thread and several give the same lists in the same order, and that an unreadable header is reported without being counted.